Several end-to-end test files each carry their own copy of the same two helpers. One quotes a string for the shell. The other reads a whole file into a string. In one place the quoting helper has a different name. These copies can drift apart, and a fix to one will not reach the others. Every new test that runs the launcher or a tool through the shell needs to copy them again. The tests should share one shell-quoting helper and one file reader from the common test support. The tests should keep the same behaviour.

Near the top, this volume test defines two helpers in its anonymous namespace. `quoted` wraps text in single quotes and turns each embedded single quote into the usual close-escape-reopen sequence. `read_file` opens a path in binary mode and returns its bytes as a string. The `launcher` helper builds a command from them: `XDG_DATA_HOME` set to the scratch data folder, then the quoted `LAUNCHER`, the arguments, and stdout and stderr sent to scratch files. It runs the command with `std::system` and reads both files back. One test also quotes the CSV path and a long title with `quoted`.

The launcher-options test has the same pair under the same names. The help-compiler test has them too, with the quoter named `quote`. The bodies differ only in names and in how the end iterator is written. That is the duplication to remove. The shared header `tests/support/text_files.h` in the `testsupport` namespace holds one `shell_quote` and one `read_file`. Each test pulls them in with using-declarations, so the call sites hardly change.

I could keep the local name `quoted` and alias it to the shared function. That would save some edits but keep two names for one thing across the suite. Renaming every call site to `shell_quote` is mechanical and makes the intent clear where the command is built. `read_file` keeps its name, so those calls need no change. In the launcher-options file some calls are written `::quoted` to reach the global one from inside a struct. Those become `::shell_quote`, so the using-declaration has to sit where that qualified lookup still finds the name. That needs a check once it compiles. Another test's support code also has a `persisttest::read_file`. That one returns bytes and lives in a different namespace, so it should not clash. Even so, I'll keep the using-declarations in each file's anonymous namespace, not at global scope.

Edge cases are the ones the old helper already covered. The shared quoter must close the quote around a single quote, escape it, and reopen the quote, exactly as before. The reader must stay binary and give an empty string for a missing file. The assertions compare stdout with "" after failed runs and look for exact error lines that contain a "✓". So an empty result and byte-exact reading matter.

As for tests, these suites should pass unchanged: the faulty-CSV refusal, the overlong title, the launcher options and the help build. That shows the shared helpers behave like the old copies. A small unit test of `shell_quote` on a string with an embedded single quote and spaces would be worth having if the support library lacks one, since every shell command in these suites now depends on it.